The resume test for a stopped send run only checks that the second run stopped, not how many messages it sent or left untried. A wrong count in the resumed run's outcome would go unnoticed. Its counts should be checked as strictly as the first run's.

The first stopped run is checked in full: it must be stopped, have sent 3 and have left 7 untried, so ten recipients in all. After resuming, the test calls zapisi(rs, false, true), asserts only .zaustavljen on the result, and then checks that recipients 4, 5 and 6 arrived at the SMTP side. That confirms the mail went out, but not what the IshodSlanja reports. If the outcome counted cumulatively (6 sent), or still showed 7 untried, the test would pass anyway. A caller relying on the outcome to report progress would then get misleading numbers.

I keep the result in a const IshodSlanja and check the three fields together, as the earlier assertion does. The expected values are 3 sent, for this run alone, and 4 untried, for recipients 7 to 10. This fixes that each resumed run reports its own slice and what is left, not running totals.